Every request handled by a directory-backed file server resolves the root folder to a canonical path all over again. That is a filesystem walk on the hot path for a value that rarely changes. The root should be resolved once when the handler is built, and per-request resolution should remain only when that up-front attempt fails.

Today serveStatic calls std::filesystem::canonical on source.root for every request. If that fails it answers notFound, and otherwise it joins the relative path onto the result. fileServer captures the StaticSource by value, so the same root is canonicalized over and over. I want fileServer to attempt canonical once. If it succeeds, it stores the absolute, symlink-resolved path back into the captured source and marks it with a new rootResolved flag. serveStatic then uses the root as-is when the flag is set.

If the directory doesn't exist when the handler is built, the flag stays false and serveStatic keeps resolving per request, so a folder created later still works. A resolved root that later vanishes or gets re-pointed won't be noticed. That seems acceptable, and I'll note it in the header comment. The factory functions spell out the extra initializer, though the default member initializer would cover it. Embedded sources are untouched. Tests should cover serving through a symlinked root, a root created after fileServer runs, and a direct serveStatic call with an unresolved root.